A few test sources have lines that run past the project's line-length limit, so they fail the formatting check and read badly in side-by-side review. This includes the two resize calls in the test where a resize cuts away the whole selection. Rewrap these lines to fit the limit. Test behaviour must not change at all.

In aResizeThatCutsAwayTheWholeSelectionSwitchesItOff, both calls to TProcessingUtil::resize put `false,` at the end of the first line, after TSampleMode::smNone. That first line ends up longer than the other lines around it, and probably longer than the configured column limit. The same thing happens elsewhere in the test sources, for example a long ASSERT_EQ on a frame pixel and a one-line `pick` lambda. The fix is layout only. The arguments, their order and the assertions stay exactly as they are.

I break the resize calls after smNone and move `false` down next to `0, true`, aligned under the opening parenthesis. That keeps the trailing scalar arguments together, which is probably what the formatter would produce anyway. I also rewrap the neighbouring offenders in the other test file the same way: the ASSERT_EQ expected value goes onto its own line, and the lambda body gets its own block. No new test is needed. The existing tests only have to compile and pass as before, with the selection still turned off after the first resize and still active after the second.